Message boxes, file dialogs and other windows in the program come up in the plain system colours instead of the skin's colours, so the program looks patched together. I want every window and message box to carry the skin's colours from the moment the program starts. Separately, file dialogs should open in the folder the user last chose something in, remembered across runs, instead of wherever the system puts them.

At present main builds the QApplication, sets the window icon, and then creates the profile, the message port, the shell, the filter dialog and the file chooser. Nothing sets an application-wide look from the skin. Any window or message box made from here is probably drawn in the default palette unless some later code styles it. The fix is to load the skin picture and apply its look right after the window icon is set. That has to come before any window or message box exists, so all of them take the palette from the start. The skin path comes from MakeAppPaths(workingDirectory).skinImagePath[0], and I load it with LoadSkinPicture and hand the result to UseSkinLook. I still need to check what LoadSkinPicture returns when the image is missing, and that UseSkinLook then falls back to the default palette without failing.

The file chooser now accepts a ProfileStore, so I construct it with &profile. That way the last folder is saved across runs and not only for this session. The profile is declared before files, so it outlives the chooser. A test should confirm that a message box shown by library code picks up the application's Window and WindowText colours.